When the login dialog opens on an older database, it first runs the upgrade. The "remember the last user" prefill stays hidden and unused for the rest of that run, even after the upgrade brings the database up to date. The prefill should appear, checked and filled with the last logged-in user, as soon as the upgrade finishes. Changing the box should then be saved in that same session.

The existing test OlderDatabaseRunsTheUpgradeFirstAndIgnoresThePrefill shows the current behaviour. On an older database the dialog runs the upgrade on first activation and leaves the prefill alone. My guess is that the prefill's visibility and content are decided once, from the database version, before the upgrade runner is called. After the runner raises verzeDB nothing re-checks it, so the user gets a plain login form until the next start. The box also can't be unchecked in this run, so AutoLoadUser can't be switched off then either. The fix should be to re-evaluate the prefill right after a successful upgrade. Deciding it later at construction time won't work, because the version only changes inside the runner.

The test needs to pin the full sequence down. It starts from a database set to version 1_49 with AutoLoadUser set to "1" and a prihlasovani row for "posledni". It then fakes an upgrade runner that bumps the version to 1_90. Before show, the box must not be visible to the dialog. After the runner has run once, the box must be visible, checked, and UserEdit must hold "posledni". The test then unchecks the box and logs in as demo/demo. It expects mrOk, and AutoLoadUser must read "0" afterwards. That proves the setting is written in the same run. The FailedUpgradeEndsTheLogin path should stay as it is.